Every GL window test closes its window with the same hand-copied teardown: read the shown frame, end the library, reset the display state. The copies can drift apart. I want this teardown shared in the test support, next to starting the window, so each test gets the frame in one call.

Today the scene golden test, like the other GL tests, builds a vector and width/height locals and calls device->ReadShownFrame. Only then does it call EndLibrary and rt::ResetDisplayState. Some tests guard the read with a flag such as made or loaded. The order matters. The frame has to be read before the library ends, and the asserts have to come after teardown, so a failed ASSERT never leaves the window open. Because of that, I cannot fold the asserts into the helper. I also cannot let it return early.

I will add a small struct to the support header holding read, pixels, width and height, plus a function beside StartGlWindow. It takes the device and an optional read flag that defaults to true. It reads only when the flag is set, then always ends the library and resets the display. In the scene test I will bind shown, width, height and read from the returned frame, so ASSERT_TRUE(read) and the golden comparison stay as they are. The existing tests, including the guarded ones, should still pass as they are. The support header needs <vector>.